The ped stats editor's preset commands (all fall down after one hit, raise difficulty, everyone harmless, gangs harmless) always report success, whatever happened. Run a second time, they still say "now harmless" or "has been raised" although nothing changed. On a file with one stat, or with no stat whose name begins with STAT_GANG, they claim a change that never happened. Each preset should report what it actually did. If it changed something, it says so. If everything was already set, it says nothing changed. If there was nothing for it to act on, it reports an error and leaves the stats untouched.

Today each preset handler in frmpededitor calls its model method, calls showAgain, and shows one fixed info message. The message never depends on the outcome. The existing test oneAllOnOneStat even records this: with a single stat, the knock-down preset leaves the flags at 14 and the checkbox unticked, yet the status still begins "Info: Peds, Gang Members". That is the flaw. A user has no way to tell a real change from a no-op, or from a file the preset cannot touch.

The status needs two facts the handlers don't have: whether there are any targets, and whether anything changed. The model methods OneAll, IncDifficulty, AllHarmless and SwitchGangs probably need to return whether they modified anything. The handlers also need a count of what each preset can reach. The knock-down and difficulty presets leave the first stat alone, so they have targets only when statCount() is more than 1. Everyone-harmless has targets when any stat exists. The gang preset needs a gangStatCount() of stats whose names begin with STAT_GANG. I still need to check how the model decides that prefix. The test I plan expects STAT_gang_b not to count, so the match must stay case-sensitive.

Rather than repeat the branching four times, I'll add one helper, reportPreset. It takes hasTargets, the no-targets text, the changed flag, the done text and the already text. With no targets it shows an error and returns without calling showAgain. Otherwise it refreshes the view and shows either the done text or the already text followed by ": nothing changed". OneAll keeps its all-or-nothing refusal when flags would overflow. It should move the combo to the last stat only when there are targets, not whenever the combo has an entry.

Among the edge cases, a file with only comments should give "There is no stat to change" for everyone-harmless. A one-stat file should give "There is no stat after the first to change" for both knock-down and difficulty. The error path must leave the table exactly as loaded. The status strings in the test assume ShowStatus prefixes "Info: " or "Error: " and adds the final period. The existing expectations already rely on that, so my texts carry no period.

The test becomes data-driven. For each preset, it loads some lines, snapshots the PedStatTable, runs the menu item and compares the status with an expected first message. It then checks that the table changed exactly when that message is not an error. It runs the item again, compares the second message and checks the table did not move. The cases are two stats for each preset, which covers done and then "already: nothing changed". There is the one-stat file for knock-down and difficulty, a comment-only file for everyone-harmless, and a lowercase gang name for the gang preset, whose error repeats on both runs.

This replaces oneAllOnOneStat, so the slot declarations change to the new test and its _data function. The checkbox assertion from the old test goes away. Table equality covers it more strictly, since any change at all would break the comparison on the error path.